Callers keep working out the current image's bit depth by hand: they check that CurrentIcon points at a real image and then read its BitDepth. I want one safe way to ask the document for the current image's colour depth. It should give a clear neutral answer when no image is current.

Today the document exposes HasImage, which checks that an index falls between 0 and LastIcon inclusive, and Info(index). Anyone needing the current depth must combine the two with CurrentIcon. A caller that forgets the guard reads Info with an invalid index, for example while the document is empty. Depth decides things like which colour reduction closes a batch bracket, so it is asked for often enough to deserve a single accessor. I'll add a const member, CurrentDepth, that returns Info(CurrentIcon).BitDepth when HasImage(CurrentIcon) holds and int16_t 0 otherwise. Zero is never a valid depth, so it clearly means "no image".

Keeping it inline next to ImageCount and HasImage matches the other small queries. Call sites in the conversion and reporting code probably need a look so they use it. A test should pin down 0 for an empty document and for an out-of-range CurrentIcon, and the real depth (say 1 or 32) when an image is current.